Saved settings keep the scene's text only as a Windows-1252 line, so characters outside that code page are lost when a scene is saved and reloaded. The text should also be stored whole in UTF-8, alongside the older line that older readers still use. The record-field tests must keep proving that every scene member is listed and tagged, even when one member is listed twice.

The test file checks with a static_assert that the number of members of SceneParams equals kSettingsFields.size(). It also runs a test that changes each listed field in turn and checks that only that field's tags ignore the difference. The field table is gaining a second entry for SceneParams::text, "unicodeText", flagged utf8 and coming in version 0.4. With that entry, the one-to-one count no longer holds. Changing that field would also just change the same text member again, which the earlier entry already covers.

So I count only the fields that are not utf8 and compare that count with memberCount. In the existing per-field test I skip utf8 entries. I don't want the skip to hide a bad entry, so I add a test for every utf8 field. It checks that an earlier, non-utf8 entry points at the same member, that both entries carry the same tags, and that the earlier one has an older since version. Otherwise the UTF-8 form could drift from the line it backs up, or be read before it exists. I'm not sure how SettingsVersion supports EXPECT_LT; it probably has an ordering operator, but I still need to confirm that.